Stale lock file cleanup deletes lock files on cluster file systems such as GFS2 and OCFS2. A lease there cannot see opens made by other machines, so a lock still held elsewhere can be removed. On these file systems the lock file should stay, with a message naming the file system.

Today the test HostileMachine.ALockFileOnAFileSystemOfNoKnownKindStays only checks that an unknown magic, 0x5ca1ab1e, leaves the lock file alone. The reason given is "unknown", and the message reads "Lockfile kept: whether it is in use cannot be told on file system 0x5ca1ab1e". Cluster file systems are probably treated as ordinary local ones right now. A lease only reflects opens on this machine, so an open of the same lock file from another node of a GFS2 or OCFS2 cluster goes unnoticed, and the file counts as unused.

I want these types to go down the same path as an unknown kind: keep the file and report it by a readable name. That means the classification code needs the GFS2 magic 0x01161970 and the OCFS2 magic 0x7461636f mapped to "GFS2" and "OCFS2", and marked as types where a lease cannot decide. Unknown types keep their hex text. I'm folding all three into one looped test rather than writing one test per type. The test should check that each type is left alone and that its message reads "...cannot be told on " followed by the name.